The PDF output only references fonts by name, so a reader can't draw the report's characters faithfully unless it happens to have the same typeface. We want the PDF writer to be able to embed the actual fonts. That means a font instance must be able to say where its outline comes from, report a character's inked extent, and give a character's glyph index.

FontInstance today offers byte-to-character mapping (mapByte) and rendering of coverage bitmaps at a device resolution (render), which returns a GlyphImage. A bitmap is enough for raster devices, but a device that embeds fonts needs more. It needs the font file and face index, the em size in logical units, and whether bold or italic is synthesised because the face lacks them. It also needs per-character data: the glyph index in the outline font and the inked rows above and below the baseline. The bottom of the inked rows can be negative for descenders.

I'll bundle the instance-wide facts into a small FontOutline struct and add three virtual methods with harmless defaults. outline() returns an empty file, meaning no outlines. inkRows() returns false. glyphIndex() returns 0, the missing glyph. With these defaults, existing providers keep compiling and simply don't embed anything. A pure-virtual design would force every implementation to change at once.

Providers that do have outlines will need overrides, and the PDF writer needs code that uses them; both still need a look. Tests should check that an instance without outlines reports an empty file, false from inkRows and glyph 0, and that a real face reports its file path, index and a nonzero glyph for an ordinary letter.